Loading a training recomputes the average stroke and resamples every stroke's force curve. This needs to get faster for large sessions, but users compare averages and curves across versions, so the output must stay bit-for-bit identical. The current checks do not reach far enough for that. The resampling comparison never probes the exact factor where the last position moves from inside the curve to outside it, and never tries a denormal factor. Nothing checks the full average stroke on a training as large as a file can hold, where summation order and precision really matter.

The existing test, AgreesBitForBitWithThePlainSteps, runs ResampleCurve and PlainResample over a fixed list of factors plus 300 random float factors. It then compares the two results with memcmp. The fixed list covers zero, one, halves, negatives, very large values, and values just around 1. I am about to give ResampleCurve a separate loop for positions that lie between two samples. The count of those positions comes from an estimate, (CurveSamples - 1) / factor, which is then corrected in both directions by the exact test i * factor < CurveSamples - 1. Any off-by-one in that count would send a position down the wrong path. The random factors will almost never land on the edge where it happens.

So the fixed list needs factors that put the last sample exactly on the boundary. I am adding 79.0 / 78, the double just below it, and the double just above it. With these, position 78 falls at, just under, or just over the last interior position, which is probably the case for an 80-sample curve. Those three cases check both correcting loops.

I am also adding 1e-320, a denormal. Dividing by it overflows to infinity. The estimate only survives because std::min caps it at CurveSamples before the int conversion. A test should show that this tiny positive factor still gives the plain answer, with every position at or near zero.

The average stroke is the other place where speed work can change results without anyone noticing. ComputeAverageStroke averages EnergyPerStroke and StrokeLength over the valid strokes from index 2 on. It then resamples each valid curve to the average length and sums the curves sample by sample in singles. Finally it divides by the count and rounds to a word. The length rules matter here. A negative length is replaced by EstimateStrokeLength, and a length that is not positive becomes 1.0. If the summation order changes, or if the sum moves to doubles, the rounded samples can differ.

To pin this down I will write the same computation out step by step in the test on top of PlainResample. It will use float sums in stroke order, SafeDivide, and RoundToWord, then call ComputePeakForce. I will run it against ComputeAverageStroke on a copy of one training. The training should be the largest one, 65535 strokes, which is probably what TrainingWithStrokes builds. Forces are drawn between 50000 and 65000 so that single-precision sums lose low digits, and any change of order would then show up after rounding.

The generator, seeded for repeatability, also covers the edge cases. Start and end points vary per stroke, and sometimes there is a flat step where two neighbouring samples are equal. About one stroke in 50 is invalid. Some lengths are -1 so they go through the estimate, and some are 0 so they fall back to 1.0. The test compares the whole stroke record and the whole curve record at index 0 with memcmp. It also requires sample 20 to be positive, so that two all-zero results cannot agree by accident.